The memo window's unit tests have grown into many small cases that each build a fresh fixture. Several of them repeat what the server golden tests already cover end to end: typing hiding the countdown, Send turning lines into CR LF and logging the reply, and Close or the close box answering the visitor. I want fewer, broader tests here, with each behaviour checked once. Where a visitor is waiting, the check should live on the server side. The window and log tests should keep their current coverage but run as a few combined scenarios.

Today the window tests build a memo through `showMemo`, which writes four fields of `MemoGlobals` one at a time and leaves the rest as they were. Separate tests then cover several things: plain-text display, the 32000-character cut and the two sender encodings, typing hiding the countdown, Send with CR LF, Close and the close box, OnTop being stored, and the view-log menu. Most of them open the window and put a memo into it just to check one fact. The typing, Send and Close cases drive the window's slots by hand with no visitor connected. The server golden tests drive those same paths over a real socket, which is the stronger check.

So I am dropping the typing, Send and Close tests from this file. The server-side `MemoWithATypedReply` picks up what they alone pinned down. Once the reply is cleared after typing, the countdown must stay hidden, and a two-line reply must arrive as "Hi\r\nthere" and be logged that way. I will leave a comment above the first window test naming the server tests where these cases now live, so nobody adds them back here. I have to watch one of the dropped checks. The close box answering "Message Recevied" while the window object survives was only asserted here, so the close test the comment names on the server side still needs a look to be sure it covers both ways of closing.

The surviving window checks merge into one scenario. The no-reply step now shows a 40000-byte memo instead of "Hi". That one call then checks three things: the disabled countdown controls, the "00" text, and the cut to 32000 shown characters while `MemoText` keeps all 40000. The two encoding checks follow. The OnTop loop comes after them, and it needs a clean start. Before the loop I call `destroyMemoWindow` so the first `memoWindowCreated` builds a new window that reads only the stored flag. Inside the loop I rename the local to `next`, because `w` already names the earlier window.

I am also changing `showMemo` to assign the whole `MemoGlobals` in one braced initialiser. That resets every other field to its default on each call, so nothing left over from an earlier memo, such as a countdown or a sent flag, leaks into the next one. This depends on the member order and count: website, sender, text, reply, then four more. I will check that against the struct, since a new member would quietly shift the braces.

The log tests fold together in a similar way. The missing-file box is checked first. Then comes the record format, where line breaks must not fake a new record. Appending "first" and "second" after "earlier" comes next. Last, the view-log call on the file that now exists must open exactly one path, `home.file("Memo.txt")`. I compare against the whole vector rather than the size and first entry, so a second open would fail.

`Notices` moves onto `ServedMemoTest` and no longer calls `startServer` itself. I will confirm that fixture starts the server and sets `port` the same way. In the wait I fold the increment into the lambda capture, `n = ++i`, so the lambda compares against a value fixed when it is built. The assertions stay as they are: notice count, summary and body, and the Reply action label.